Pressing F1 while one of the toolkit's own message boxes or file choosers is open does nothing. The app's own dialogs open the help book at the right page. Help should work the same in these stock boxes and open the page for whatever window asked for them.

Today DialogHelpKey registers itself as a wxEvtHandler filter and turns wxEVT_KEY_DOWN into a help lookup for our dialogs. The stock wxMessageDialog and wxFileDialog seem to run their own native modal loop, so that filter probably never sees F1 while they are up. The base platform layer can't depend on app code like HelpPageFor. So I give it a callback hook, platform::SetBoxHelp, which DialogHelpKey fills in its constructor and clears in its destructor. The callback gets the window that asked for the box. It opens the help book over that window's top-level parent, or with no parent if the asker is null, and goes to HelpPageFor(asker).

On the platform side, ShowWxMessageBox and ShowWxFileDialog each hold a scoped BoxHelpKey during ShowModal. I pass in the focused window, because that names the asking control better than the owner does, and fall back to the owner or parent. Its key handling still needs writing in the new header. Worth testing: F1 in a message box opens the asker's page, a cleared callback does nothing, and a null asker doesn't crash.